The comments on the line writer say every line goes out in a single call. That does not hold when a write is cut short or interrupted, so anyone counting on one system call per line gets a wrong picture. The comments should describe the behaviour accurately.

The class comment on text_mode_output says each line goes out "in one call", and write_line's comment says "in one writev". writev can return a partial count or be interrupted, and the comment's own mention of error() points to failure handling. I need to confirm in the body of write_line that it retries on a short or interrupted write. If it does, the comments overstate the guarantee. I will reword the class comment to "goes out at once". On write_line I will keep "one writev" as the normal case and add that more calls happen only after a write is cut short or interrupted.

I am also dropping the parenthetical measurement, a tenth more user time than a floor program. It cites a run that nothing here backs up. The reason for inlining stays: page-table walks after a system call. No behaviour changes here, so there is nothing new to test. If a test exists, it should pin down that a partial write still completes the line with its CR LF.